Loading the shipped dictionary is slow. At the moment the main indexes are built from scratch every time, even when the clean-up step has just rebuilt them after moving records. Load time matters because it delays startup. The indexes should be built only once per load, and the results must stay the same.

Right now TDictionary::Load sets the block bytes and runs CleanLoadedDefs. It then always calls CreateMainIndexes with the word and definition counts before it creates the rank index and loads the known lists. When the clean-up moves records, it compacts the block and rebuilds the main indexes itself. That means a second full index build straight afterwards is wasted work. So I check DefsMainIndex.IsValid after the clean-up and call BuildMainIndexes only when nothing has built the indexes yet, which is the case where nothing moved and the block is already compact.

I need to confirm that CleanLoadedDefs marks the index valid when it rebuilds, and that the index is invalid on entry. Otherwise a stale valid flag could skip the build. A test should load a dictionary in both cases, with and without moved records, and check that the word counts and look-ups are identical to a full build.